Paths that are not valid UTF-8 come out in the JSON candidate list as lone-surrogate escapes such as \udcXX. Many strict JSON parsers reject these or mangle them. The output should be valid JSON for every consumer, and the exact bytes of such paths should still be recoverable.

Today jsonString escapes every byte that does not start a valid UTF-8 sequence as \udcXX. That follows Python's surrogateescape convention, so a path round-trips through os.fsencode. But a lone surrogate is not a valid Unicode scalar value. Strict parsers in other languages reject the document or substitute characters, so one odd filename can spoil the whole listing for them. I want jsonString to emit U+FFFD for such bytes, which keeps the string valid everywhere. I also want candidatesJson to add a "pathBytes" field to any candidate whose path fails isValidUtf8, holding the path percent-encoded byte for byte. That gives a lossless channel that is plain ASCII.

The UTF-8 helper moves out of this file into a shared Utf8 header, and the percent-encoding comes from the trash-info code. This reuses one encoding that already exists instead of making up a second one. The header comments need rewriting to match. Tests should pin down four things. A lone 0x80 or a truncated lead byte becomes U+FFFD. A valid path gets no pathBytes field. An invalid path gets pathBytes whose decoding equals the original bytes exactly. The output parses with a strict JSON parser.